The script interpreter's statement loop has slowed down noticeably since the step count that the work clock's watcher empties was made a std::atomic. The compiler now reloads state around every step, and the plainest loop runs about a quarter slower. The time backstop should cost the loop nothing beyond the one count test it already makes. The watcher must still be able to end an overrunning call from its own thread.

Today StepsLeft is a std::atomic<int64_t>. Left and SetLeft use relaxed loads and stores, CountStep decrements through them, and the watcher calls exchange(0) on it once the call's time is spent. Relaxed accesses emit no locked instruction. Even so, the compiler treats the atomic accesses as barriers to keeping statement-loop state in registers across a step, and that is where the quarter slowdown comes from. I'll make StepsLeft a plain int64_t. The owner will read and write it through a volatile cast, once per access and never cached, and the watcher will empty it with __atomic_exchange_n using acq_rel. A weaker atomic ordering on the std::atomic isn't enough, because the cost comes from the atomic type itself, not from the ordering. The race stays benign: a step's write that crosses the watcher's zeroing can restore a count, but the watcher ends the call at its next look, and the comment has to say so.

Arm, count_ and the watcher's exchange all take int64_t* now, so the clock header, the watcher and the work-clock test change together. The test's Spin must read through a volatile helper. Its none count becomes static, presumably so it outlives the call. The test should still pin down that the count is emptied once the time is spent and not before, and not during an aside.